The cp1251 encoder accepts some text it cannot actually write. A lone surrogate half goes through UTF-8 as "?". Tag characters such as U+E0000 are silently dropped by the converter. So the bytes sent do not match what the user typed. The encoder itself should refuse any such character and report it as the bad one, so that no caller can lose text without a word.

Right now the field encoder works around one of these cases itself. It has a local `loneSurrogate` scan, and if a lone surrogate comes before the point where `cp1251::encode` stopped, it resets the bytes and moves `unencodable` back. The other cases go unguarded. Inside `cp1251::encode`, a high surrogate counts as a pair whenever any character follows it, even if that character is not a low surrogate. The converter's result is also trusted as long as it consumes all input, even when it writes nothing, which is how tag characters vanish.

I'll fix this in `cp1251::encode` rather than add more scanning in the caller. A true pair needs a low surrogate next. Any surrogate that is not part of a pair is refused, with `badChar` set to it. Each conversion must produce exactly one output byte. After that, the local `loneSurrogate` helper in this file is redundant. `encode` can take the bytes and index as constants, because `text.indexOf(bad)` already finds the lone half. Tests should check these cases:
- U+E0000 between letters is refused with `bad` set to 0xDB40.
- A stray 0xDC00 is refused and reported.
- A trailing 0xD83D is refused.